The main loop runs idle frames as fast as it can. It spins the CPU and never syncs swaps to the display, and it keeps drawing even when the window is minimised to 0 x 0. Idle frames should be paced to at most one per 1/60 s and should stop while the drawing area is empty. Swaps should follow the display refresh wherever the window system allows it, so that idle programs stop burning a core.

The platform header describes what each window system binding must provide. For windows, offscreen contexts and message boxes it already has entry points, but nothing for time or for waiting with a limit. The loop can only poll eventWaiting or block in handleNextEvent, so main_loop.cpp cannot pace idle frames without spinning. I am adding three calls. requestSyncedSwaps asks for a swap interval of one on the window just opened and quietly does nothing where that is unsupported. On WGL that depends on whether wglSwapIntervalEXT resolves. clockMicroseconds gives a monotonic clock in microseconds. waitForEvent returns as soon as an event arrives or when the limit runs out. I include cstdint for std::int64_t.

Every binding has to implement these calls. Win32 uses QueryPerformanceCounter and MsgWaitForMultipleObjectsEx. X11 uses clock_gettime and ppoll on the connection, retrying on EINTR. The null binding needs a clock the test drives itself. Tests should pin several things: a zero or negative limit returns at once, a wait returns without letting time pass when events are queued, waits while the size is 0 x 0 do not draw, and each window gets exactly one synced-swap request.